The colour test exercises only check and compile, so documents is never checked. We want to know that documents, writing to standard error, follows the same colour rules: escape sequences through a pipe only under --color=always, which NO_COLOR does not override, and automatic colour on a terminal unless NO_COLOR is set.

The test ColoriSoloQuandoChiestiONelTerminale builds a list of command strings from VALMARENA_STRUMENTO, one for check and one for compile. It runs each through a pipe, and through `script` when that can make a terminal, and looks for escape sequences under each setting. The documents subcommand also reports on standard error, probably through the same colour decision as compile. Nothing pins it down, so a regression there would pass unnoticed. The cheapest cover is one more entry in the comandi array: documents with the same line and train files, its own --out directory "doc" in the temporary folder, and the same --route V --train-name T. The existing loop then checks it with no new assertions.

While touching this, I am rewriting the "always" branch in a_colori. The current form, terminale_a_colori(su_errore) || true, returns true, but it reads like a mistake. I want an explicit call, a comment saying it turns on a Windows console's colour sequences, and then return true. The comment at the top of the test must now name documents as well.